When the fits of a faint crack fail along a stretch, the crack line is bridged and each gap point's opening is read from the displacement jump across it. That only works if the field has values on both sides. If the points on one side, out to a window from the crack, are empty along part of the gap, those gap points cannot get an opening from the field. The line should still run through with points a cell apart, and those points should take their opening from neighbouring points along the line. Right now no test covers this case.

The `FittedInStretches` fixture builds a faint crack at 10 degrees. It drops the fits along `gap` cells around the grid's middle. With `ligament` set, it also takes the jump out of the displacement along the gap. The bridging test loops over gaps of 6.0 and 10.0 without a ligament. It expects a single line whose widest spacing is under 1.6, with openings present along it. In every case it covers, the displacement is complete on both sides of the cut. So the read of the jump off the field always has data to work with. A real measurement often has holes next to a crack. There the field read at some gap points probably gives nothing. I still need to check how the engine behaves then and make sure it falls back to the openings of neighbouring points on the line.

I want the fixture to produce that hole in a controlled way, so I am adding an `emptyCut` flag to its constructor. It defaults to false so existing callers keep their behaviour. When it is set, the fixture blanks `dispX` and `dispY` to `kNaN` at every point that meets all of these conditions:
- its `along` value lies strictly between minus half the gap and zero;
- its signed distance from the crack, times `kStep`, is greater than zero;
- that distance is at most `kWindow`.

Requiring a positive distance empties one side only. Using half the gap leaves the other half bridged from the field, so the test exercises both ways of getting an opening in the same line. Reaching out to a full window should cover whatever band the jump read samples, so no stray value on that side survives. Blanking only the cells right next to the crack would be easier to get around, and would test less.

The test loop changes from a list of doubles to pairs of gap and flag, read with structured bindings. That needs `<utility>` for `std::pair`. The loop keeps the two existing cases and adds a 10.0 gap with the empty cut. `SCOPED_TRACE` takes a `::testing::Message` so a failure names both the gap and whether the cut was emptied.

The assertions stay the same. The emptied case must still yield exactly one line with points a cell apart and openings at every point. The comment above the test should say that the openings of those gap points come from their neighbours.